When opening an image fails (the file exists but cannot be read), the current document is wiped: picture, undo history and metadata are lost. A failed open should leave the document exactly as it was. Also, a window with no picture should not ask to save.

Right now the documented contract of OpenImageFile says that a failed read leaves the document empty with its name unchanged. In practice that means the user's open picture, both undo stores and the last file's metadata are thrown away just because some other file turned out to be unreadable. The fix is to fully decode the new file before anything is reset. Only on success should the existing state be swapped out, so that a failure returns false with everything untouched. The alternative of resetting first and restoring afterwards would need a full snapshot of the undo stores, which is more fragile.

QuerySaveChanges also needs tightening. With no picture it should return true without prompting. If the user declines, the undo steps stay, and the caller that goes on to drop the picture is the one that clears them.

Tests should pin down three things. A corrupt file keeps the image, the layers, the undo depth and the metadata. An empty window never prompts. A decline leaves the undo stores intact.